When the device starts full screen, or starts with a 0 x 0 size request, initDevice overwrites the user's configured xres/yres with the mode or desktop size. After that the configuration no longer holds what the user chose. Saving or reusing it, or starting again in windowed mode, picks up the forced size instead. The configured resolution should stay as the user set it. Code that needs the size the device actually runs at should get that size from the device side. Before a device exists (a dry parse or a script check), such code should fall back to the configured size.

Today initDevice decides windowed mode from configValues.windowed and whether there is a main window, then calls chooseMode. When not windowed, it writes the mode's Width and Height back into configValues.xres and yres. If either of those is then non-positive, it writes the desktop mode's size into them. Everything after that reads configValues.xres/yres as the real size. That includes buildPresentParameters for the back buffer, the depth-stencil surface, the viewport, the "primary" target and the aspect ratio. So the configuration record doubles as the runtime screen size, and the user's request is lost the moment a device comes up.

The cause is that there is nowhere else to keep the actual size. ScreenFormat already holds what initDevice learns about the back buffer, namely format and bitsPerPixel. Its header comment says initDevice writes it. Width and height belong there too. I'll add them and fill them from configValues when windowed, or from mode.Width/Height when full screen. After that comes the same fallback to info->desktopMode when either value is <= 0. configValues is then only read, never written.

I could keep writing configValues and save a copy of the user's request somewhere else. That would leave every reader of xres/yres seeing the forced size, which is the confusion I want gone. It would also mean the settings code has to know to restore it. Moving the runtime size into screenFormat makes the split clear: configValues is what the user asked for, screenFormat is what the device runs at. Every in-file use after the mode choice switches to screenFormat.width/height. That covers buildPresentParameters, CreateDepthStencilSurface, the Viewport, newTarget("primary", …) and c.aspect.

Other code still sizes things from configValues.xres/yres. The timeline code scales declared sizes against a screen dimension, for example. Some of that runs with no device at all, in a dry parse or the script check. So I'll add screenWidth() and screenHeight(). They return screenFormat's values when deviceContext.device is set and the configured values otherwise. The header gets declarations and a comment saying these give the size of "primary". Callers elsewhere probably need moving over to these accessors. I still need to look through the project for remaining reads of configValues.xres/yres that mean the live size.

On edge cases: a windowed request of 0 x 0, or a negative size, falls back to the desktop, as it does now, but only in screenFormat. The fallback checks width and height separately with ||, so one bad axis replaces both. The accessors key off deviceContext.device, not hasDevice. After closeDeviceOnFatal clears c.device they revert to the configured size, which seems right because "primary" no longer exists then. screenFormat is not cleared on close. That is harmless while the accessors gate on the device.

A test should pin down several things. After a full-screen init, configValues.xres/yres keep their original values while screenWidth/screenHeight report the mode's size. A 0 x 0 windowed request yields the desktop size from the accessors and leaves the config at 0. Before initDevice, and after a fatal close, the accessors return the configured values. The viewport and aspect should also match screenFormat, not the config.